Several report benchmarks build their page layouts in code, and each one carries its own identical copy of the helpers that create band and memo views: setting geometry, type, dataset string and an auto-numbered name. The duplication makes the setup noisy and easy to let drift apart. The benchmarks should share one helper so every layout is built the same way, without changing what any benchmark measures.

Right now LoadProductListLayout and BM_EngineFlatListOfTheSameLines each define a counter n and two lambdas. The band lambda creates a TfrBandView, calls SetBandType, and sets y, dx = 700, dy and FormatStr. The memo lambda creates a TfrMemoView with x, y, dx, dy = 16 and a single-line Memo. Both name the view with the shared counter ("Band%1" / "Memo%1") and add it to the page. The two copies are the same code, so I'll move that logic into a small PageBuilder in bench support. It wraps the TfrPage pointer and exposes band() and memo() with the same parameters.

I'll keep thin local band and memo lambdas that forward to the builder. That way the long lists of layout calls after them stay exactly as they are, and the change is easy to review. Rewriting every call site to use b.band directly would bury the real change in churn. The one subtle point is naming. The counter is shared between bands and memos, so names interleave (Band1, Memo2, …). Expressions or lookups may depend on those names, so the builder has to keep a single counter across both kinds of view and keep the same fixed sizes. A check worth adding is to build a small page with the builder and assert the view names, types, and dx/dy values. The benchmarks' own output should also stay the same.